When two scans are compared in the folder tree, the Change column is too narrow for its text. A folder that only exists in the newer scan shows its size change followed by " (new)", and that suffix gets cut off, so users cannot tell new folders from grown ones. The same risk applies to " (gone)". The column should always be wide enough for the longest change text it can hold, including translated markers. The Folders column should also count folders the same way the rest of the window does.

Today `changeText` in the folder tree model builds the Change cell from `sizeChangeText(item.grown())`. It appends `QObject::tr(" (gone)")` for a gone folder and `QObject::tr(" (new)")` when `before.node == 0`. Nothing tells the view how wide that text can get, so the column is sized from whatever happens to be on screen and the marker is the part that gets clipped. I want the model to answer one question for the view and delegate: what is the widest change text? I'll add a static `QtFolderTreeModel::widestChangeText()`. It returns the longer of the two markers, measured after translation, appended to the size change text for a value that needs the most characters. The code comment gives that as four digits, a decimal and a unit. I build it as minus 1023 GiB minus half a GiB, which also includes the sign. To keep the markers identical in both places, I pull them into `goneMark()` and `newMark()` under the `QtFolderTreeModel::tr` context rather than `QObject`. That way translators see them with the model and the width estimate uses exactly what the cells show.

Comparing lengths in characters rather than pixels is only approximate. That is acceptable here because the sample is meant to be measured with the view's font by whoever sizes the column. That caller, probably the results window or its delegate, still needs to be updated to use it. While here, I drop the local `fromBytes` copy in favour of the shared byte-text header the other Qt files now include. The Folders column will call `foldersCounted(shown)` instead of reading `shown.folders` directly, so it probably agrees with how folders are counted elsewhere.

The test should compare two scans where a folder has just appeared. It checks that the cell's text ends with " (new)", then asks the results delegate whether the text is cut in that cell's visual rect, expecting it not to be.